When a customer's name on an invoice holds a NUL character, the name cannot be looked up. The error review window still treats the document as missing a customer code and asks for one. Whatever code is typed cannot fix it, and the document stays blocked. The review should say plainly that this is a problem with the document's own data and that it is fixed in Facturacion. It should say this in the row, to a screen reader, and when the row is edited, and it should not ask for a code that would be thrown away.

Today verifico_documento looks only at falta_codigo(codigo_cliente) for the customer. A name with an embedded NUL probably never matches a customer record, so the lookup finds no code and a kErrorCliente is raised with the raw name. In the review window that shows as "Codigo del Cliente", and "Editar" asks for a code. Because the name itself is the fault, the code the user gives goes nowhere. The user is sent the wrong way, and the document keeps failing the check.

The code already has a pattern for a row that takes no code here. Document-type rows go through seteo_sin_codigo with kCodigoDelTipo, which sets the tooltip and the accessible description and makes Editar1Click show an information message instead of an input. I reuse that path. A new error kind, kErrorDato, is named "Dato del Documento" in nombre_tipo and gets kDatoDelDocumento in cargo_form. In the model, a name that fails cliente_buscable produces this error in place of the customer-code error. The message shows the NUL as "\0" so the user can see what is wrong. I considered stripping the NUL or matching on a cleaned name, but that would quietly send the invoice under a name nobody typed. Pointing the user at Facturacion keeps the data honest.

On the test side, the no_toma_codigo helper is tied to the document-type row by its label and text. I make the label and the reason parameters, with defaults for the existing callers, so the same checks cover both kinds of row. Those checks are the column-0 label, the column-2 tooltip, the accessible description of cell (row, 2), no new input prompt after Editar1Click, the last information message, and an empty code cell.

The new test writes a NUL into the cliente of document 15 in C1000014 using concat with char(0 using utf8mb4), then searches January 2024 and expects 7 documents. It selects kBeta15 and opens VerErrores1. It pins exactly one error row. That shows the data error replaces the customer-code error rather than adding a second row, and that the document has no other error. It then runs the helper with "Dato del Documento" and kDatoDelDocumento, accepts, and checks that no error dialog appeared. The document must not be marked free of errors, since nothing was fixed.

One edge case remains. The document-type check is still independent of the customer check, so a document with both faults would show two rows. The one-row assertion relies on the fixture having a valid type code for this document.